When a backup run ends, its notes can still end with retry notices such as "retry 6/6 in 33 s". These speak of a wait that is already over and mislead anyone reading a finished run. The newest run of consecutive retry notices should go away once the run ends. Earlier retries that have ordinary notes after them should stay.

Today `BackupRun::apply` appends each `Note` event to `notes` and trims the list to the newest `kMaxNotes`. `appendNote` adds notes without trimming. Nothing records which notes were retry notices, so when the run finishes there is no way to drop them. I want a counter, `m_trailingRetries`, that `apply` updates as it goes. A retry note increments it, capped at `list.size()` so trimming cannot leave it larger than the list. Any other note resets it to zero, and `appendNote` also resets it, because a report problem ends the retry line.

A new `clearRetryLine` erases that many notes from the end and zeroes the counter. That makes a second call harmless. The run service should call it at the start of `finish`. Tests should pin down these cases: no notes, retries alone, retries followed by a note (all of it kept), retries after a note (dropped), an appended note protecting the retries before it, and 250 retries after the trim leaving nothing.